The semantic action sometimes crashes or gives different output for the same request. Each worker loads its own detector network, and when two load at the same time the heap gets corrupted, in roughly one run out of ten. The semantic bridge should return the same lines on every run for the same photos. A regression test should catch this even though it happens only now and then.

Right now each worker of the semantic action calls ObjectClassifier::ensureLoaded, and the first call imports the TensorFlow graph through OpenCV. Nothing stops two workers from importing at the same moment. OpenCV's TensorFlow importer is not safe to run on two threads at once, and that fits the occasional heap corruption. I can fix this by sharing one network between workers, or by serialising only the loading step behind a function-local static mutex, taken inside the `!attempted_` branch. Running networks side by side is fine, so the second option is enough. It keeps each worker's own network and leaves inference unlocked.

The failure is intermittent and depends on fresh process state, so the end-to-end test runs the bridge as a separate process ten times. It uses two darknet photos, eagle and horses, so two workers load at once. Each run must exit with status 0 and write nothing to stderr. Its stdout must match the first run's output exactly. The output must also report `"classified":2`. If the converted model or the photos are missing, the test skips. Separately, detectorInput should give up on over-long decodes under a deadline watch, and the decode-deadline test should check this too.